Other screens need to throw away an uncommitted change to which known dimensions (volume, area, depth, length, width) are chosen, putting the working copies back to the last accepted choice. Today only the geometry selection code can do that. It should be callable from elsewhere, so a cancelled or abandoned edit never leaves a half-changed dimension choice behind.

Right now RevertGeometryChoice sits inside the anonymous namespace and is defined near the check-item tables. It calls Revert on kVolumeAreaDepth and kLengthWidth, copying each committed checked_ flag back into its _temp working copy. Because it has internal linkage, nothing outside this file can reach it, even though reverting the choice is what a caller would want when leaving a screen without accepting. I don't want to duplicate the Revert calls elsewhere, because the tables are private here and a copy would drift if a dimension is added. So I'm moving the function below the end of the namespace, spelling the parameter as ProjectRecord rather than the local alias R, and declaring it in the header next to RecomputeGeometry with a short comment. The tables stay internal.

Existing uses inside this file still resolve, since the definition now comes after the namespace but the header declaration is visible earlier. Probably worth checking that no in-file caller relied on ordering. I'm also rewording the kTemperatureTolerance comment so it says a change of no more than the tolerance counts as none. A test should set some _temp flags apart from their committed values, call RevertGeometryChoice, and confirm all five match again.